When the host program is run as a process with --bilder to render the dialog's pages, any message box the dialog or a check raises pops up and waits for a click that never comes, so the run hangs. Unattended runs must never block. Every message should still be reported, on standard error with its title, text and buttons. It should be answered with the button the platform would choose by default, and errors should be counted so the run can end with a failing status. Normal interactive use must behave exactly as before.

Today `Meldung` always builds a real box. It finds a parent in the active modal widget or the active window and shows the dialog. That is fine interactively, but under the offscreen platform with nobody at the keyboard the box blocks the event loop. The render loop in the host then either renders the box instead of the dialog or waits forever. Every message box goes through `Meldung`, so the single place to intercept it is here, gated by a process-wide switch that the host sets.

I want a module-level flag plus setter and getter, and an error counter the host can read to choose its exit status. Stubbing `QMessageBox` or auto-closing it with a timer would still flash a widget and race the renderer. Returning early before any widget exists is simpler and deterministic. The answer has to match what the interactive box would return. So I decode the button set from the low three bits of `stil`: 1 gives OK/Abbrechen, 3 gives Ja/Nein/Abbrechen, 4 gives Ja/Nein, and anything else gives OK alone. The default button comes from bits 8–9 (256, 512), clamped to the available buttons so an out-of-range default can't index past the end. The report lists the buttons with the chosen one in brackets.

Output goes through a shared function that the error-window path elsewhere also uses, so its format stays consistent. CR/LF and lone CR become newlines, continuation lines are indented, and the stream is flushed at once so nothing is lost if the process ends. Whether a message counts as an error depends on the icon bits (`stil & 0x70`). Only the information (64) and question (32) icons do not count. An empty title falls back to `anwendungsTitel()`.

Elsewhere, `FehlerAufruf` needs the same early exit, and the host must stop relying on `activeModalWidget` to find the dialog. Tests should run the host offscreen with --bilder. Good data must produce no "Meldung" output and status 0. A run that triggers a check, such as one without --jahr, must still end rather than hang, and must still write its pages.